The scripted UDP test server can only send replies from the port the query was sent to. Tests need it to also send some scripted datagrams from a different port on the same address. That way a test can check how the UDP client handles a reply whose source does not match the server it queried.

Right now UdpScriptServer has one socket, `socket_`, bound to the given address and port. Every scripted datagram goes back to the peer through `socket_.send_to`, after its delay on the timer chain. So a script cannot produce a datagram from any other source. I'll add a per-datagram flag to ScriptedDatagram that defaults to false, so existing scripts behave as before. I'll also add a second socket, `other_socket_`, bound to `socket_.local_endpoint().address()` with port 0. That gives it an ephemeral port on the same address, which keeps the stray reply from differing by address as well. It has to be initialised from `socket_`, so it must be declared after `socket_` in the class.

I'd rather not start a second server. Keeping both sockets in the same timer chain preserves the exact order and delays across datagrams, including a stray one sent before the real reply. The send picks the socket per datagram, and send errors are still ignored. A test should run a script that sends a datagram from the other port before the proper reply. It should then confirm the client's result comes from the proper reply. The client probably discards the mismatched datagram, but that needs checking in the probe code.